The window tests each find the editor's view in a screenshot in their own way, and they disagree about the toolbar along the frame's bottom. One treats the view as reaching the frame's bottom edge. The editor-window test skips any non-background rows at the bottom. They should all find the view the same way, between the top bars and the bottom toolbar, so that none of them mismeasures it.

Right now this test scans the column at frame.x + 1 upward from the frame's bottom. It skips every row that is not kViewBackground, then climbs through the background rows to find the top. That skip has no notion of the bar: if the view's own corner is not background, the scan keeps climbing past the toolbar into the view and can settle on the wrong span. The same scan is copied in other tests, with small differences. I want one shared helper, testing::FindView, that takes the screen and frame. It first drops only the rows that share the bottom-left corner's bar colour, then climbs through the background. It returns an empty rect when the column falls off the screen.

In this test I keep the retry loop, the threshold of 100 rows and the "the view's background is not showing" message. I assign client straight from FindView, which already clamps the right edge to the screen width as the old code did. The other tests switch to the helper too, and the sheets test uses ViewBottom for its corner probe. The tests should confirm that the view is found above the toolbar, not inside it.